The add and subtract blit operations (operations 2 and 3) now have real routines for every cell of the common pattern. The dispatch test still expects those cells to report as unimplemented. The test should expect success for Add and Sub on the common-pattern cells and should exercise those cells, so the new routines are covered and any regression in their dispatch is caught. The other common-pattern operations keep their current expectations.

In the dispatch test, ExpectedCode treats every op in kCommonPatternOps the same way. When a (destination, source) pair is in CommonPattern(), it returns 2, which means no routine yet. Pairs outside the pattern return 0 for the same type and 2 otherwise. Add and Sub now land, filling kAddCells and kSubCells with 26 rows each. Those rows include same-type 32-bit alpha cells mapped onto their X-partner routines and XBGR8888 onto itself running the XRGB8888 routine. So code 2 is now wrong for those two ops on pattern cells.

I could take Add and Sub out of kCommonPatternOps entirely. But the pattern logic, including the same-type fallback for cells off the pattern, should still apply to them. The smaller step is a narrow list, kBuiltCommonPatternOps, holding just Add and Sub, and returning 0 when the op is in it. BlendRate and the color-key ops keep returning 2. BuiltCells() must also generate every Add and Sub cell over CommonPattern(), so the test checks that each one dispatches cleanly. The pixel values belong to the value-case table and the functor tests: saturation, the 555 bit 15, alpha scaling, and the XBGR8888 X-byte zeroing.